The sysex decoder's tests check that a stream with a broken status message is ignored, but nothing checks that a debug text message with a bad CRC is dropped too. Such a corrupted debug text should not be reported as received, and a test should guard that.

The bad-message data set for streamIgnoresBadMessages already holds rows for a stream cut before the segment CRC and for an announced length past the end. Each is built from SysexWire::preamble plus a status segment. On the firmware side, debug_msg_close takes an ok flag, and I want a comment there saying that, like the status, a debug text that fails its CRC is not reported. No row exercises that path for debug messages today, so the decoder's handling of it is unchecked.

I will add one row. It builds a segment for "debug text" and flips the lowest bit of its last byte, which is probably part of the CRC. It then streams that segment behind preamble(12, 14). I read 12 as probably the debug message type and 14 as probably the segment length including its CRC. Both should be confirmed against SysexWire. Flipping a single bit leaves the length and framing intact. That way the CRC check alone is what must reject the message, rather than a truncation or length check catching it first.